When the program starts and finds interrupted moves or an unfinished password change, it finishes that work while the window is already shown. During that time the user can still start a command. No command should be startable until the recovery has finished, and the window must not be left busy afterwards.

FinishPendingWork returns early when neither the journal nor the password-change record exists. Otherwise it runs CompleteInterruptedMoves and then CompletePasswordChange, and only afterwards builds the problem text. The window is already up when this runs, and the work yields to it, so a click on a command button can start a command on half-finished state. The fix is to mark the context busy with context.busy.OpRunning(true) before the two steps and clear it right after. That way the message reporting the problem appears once the busy state is cleared. Probably neither step throws, but that still needs a look, because an exception would skip the reset. In the window's load, I also disable the central widget around RecoverInterruptedWork. That covers the case where no busy state is involved at all.

The test should start with a record that cannot be read. It should check that the single start-up message names the record path and that, when it shows, cmdAddFile is disabled. For each later command, the message should show with commands enabled, which proves the window is not left busy.